The font dialog's test seam only installs a hook. Tests have to clear it by hand in TearDown, and a failed or early-returning test can leave its hook in place for later tests. The seam should be restorable by a scope-bound guard, like the other test seams, and it should bring back whatever hook was there before.

Right now Tfrm_Font_Dialog::Set_Execute_Hook returns void and simply overwrites Execute_Hook(). Tests such as the menu fixture install a hook in SetUp and call Set_Execute_Hook(nullptr) in TearDown. That pairing is easy to forget. It also clobbers a hook that an outer scope installed, because nullptr is not necessarily what was there before. The other seams (console, clipboard, msgfmt, font catalog, folder dialog) are moving to a shared Foundation::TSeam_Scope template built on a setter that returns the previous value. I'll do the same here, rather than writing a bespoke RAII class with a hard-coded reset to nullptr the way TConsole_Hook_Scope used to.

So Set_Execute_Hook will return the replaced hook via std::exchange, and a nested TExecute_Hook_Scope will forward &Set_Execute_Hook and the hook to the base. I'll include the seam_scope header. Callers that ignored the old void return still compile. In the menu fixture the hook becomes a std::optional scope member, and the manual reset leaves TearDown. A test should check that a scope restores the prior hook, not just nullptr, and that nested scopes unwind in order.